The control point table has no way to save its points or load them again, so they are lost when the picture is closed. Users want to save the points to a file and open them later, with Ctrl+S and Ctrl+O and with buttons in the point table.

TForm1 owns a TPointTools through a unique_ptr and hands it out via PointTools(). Saving and loading do not exist at the form level yet. Parsing and writing of the points file (ParsePointsFile, PointsFileText) already live in their own code. So I give the form a TPointsIo, forward-declared in the header and kept in a unique_ptr next to pointTools_, with a PointsIo() accessor. That keeps the dialog and shortcut handling in pointsio.cpp, out of form1. I could have folded it into TPointTools, but that class is about editing points, not file input and output.

The point table builds its buttons with TForm1 as its owner. It asks PointsIo() to add the save and open buttons after the stretch in the button row, guarded by a qobject_cast in case the owner is not a form. Because of that, pointsIo_ probably has to exist before the table is built; I still need to check the construction order in the constructor. While I'm here, the size-refusal message should state the limit from kPointsFileMaxBytes rather than a hard-coded 1024 KB. Tests should cover a save and load round trip, the refusal of a file that is too large, and the buttons appearing when the owner is a TForm1.